The comment on SetTimeouts says the send and receive timeouts measure time "without any byte moving, header or body". That does not say what counts as progress while headers arrive. Callers need an exact statement to reason about slow or trickling servers.

The comment on SetTimeouts in HttpRequestObject says that sending and receiving bound the time "without any byte moving, header or body". Read literally, that means any single byte resets the clock, even in the middle of a header line. The header reader probably notes progress only when it has a complete line, while the body reader notes it at each read. If so, the wording promises a finer unit of progress than the code gives. A caller working out how long a trickling header can stall would then get the wrong answer.

I'm only changing the wording. Progress counts once per complete header line and once per body read. The claims about the whole Send stay as they are: it is bounded by the sum of the four timeouts, and it has no bound when any of them is 0 or less. Before I settle the wording, I still need to check the reader to confirm it records progress this way. A test could send a header one byte at a time, slower than the receive timeout, and check that the request fails.